The packed settings colour (red in bits 0–7, green 8–15, blue 16–23) is converted to a Qt colour by separate private copies in the print code, the grid delegate, the grid model and the main window. The same conversion should have one shared definition so that all of these places cannot drift apart.

In the print routine, an anonymous-namespace ToColour unpacks the uint32 as red from the low byte, green from bits 8–15 and blue from bits 16–23. It feeds painter.fillRect for a cell background and painter.setPen for the text. When a field equals swiftcolour::kPlatform, the background is left unfilled and the pen falls back to black. SwiftGridDelegate and SwiftGridModel each hold an identical ToColour. The main window has ToQColor and a local WaitCursor class. Only the model copy documents the bit layout. Any change to the encoding would have to be made four times.

I'll delete the local helper here and call a shared ToQColor, doing the same in the delegate, the model and the main window. It probably belongs in QtText.h, since every user already includes it. That is worth confirming, and so is whether this file includes it. I'll carry the bit-layout comment over to the shared definition. WaitCursor moves to its own header. A test should pin the byte order, for example that 0x0000FF gives pure red and 0xFF0000 gives pure blue, and that kPlatform stays untouched by callers.